The benchmark for building the main screen's report list only measures 1,000 and 10,000 reports. That leaves open how the build behaves at the scale some users reach. I want it to also run at 100,000 reports, with a goal of staying within twice the cost of a single joined select there. It should also report the time per report for both the build and the baseline, so it is easy to see whether per-report cost grows with the number of reports.

Right now the benchmark runs BM_BuildAll and BM_JoinedSelect for each entry in kSizes, which holds only 1000 and 10000. After the runs it prints just the ratio per size through RatioReporter::printRatio. A ratio alone hides superlinear growth. If both sides slow down together, or the ratio drifts only a little between sizes, the numbers don't show it. The relation loading in TdmData is moving from an `in (select … from the send queue)` subquery to LoadRelations, which takes an explicit id list passed as a JSON array and joined via json_each. Its stated point is one key lookup per id. So I want a size large enough to expose scaling, 100000, and a per-report figure that makes linear behaviour checkable at a glance.

I'll add 100000 to kSizes and update the header comment with both goals: ratio at most 2 at 100,000, and per-report time not growing from 10,000 to 100,000. In the printing loop I'll build the args string once and reuse it for printRatio. I'll fetch the best time of each benchmark through reporter.best. Both results may be absent, for example when a filter skipped a benchmark, so I'll only print the per-report line when both are present. The times are milliseconds per iteration, so multiplying by 1000 and dividing by size gives microseconds per report. The 100,000 case makes setup and each iteration much slower, which is an accepted cost.